When a window manager starts again, the root window loses the wallpaper that "Set as Wallpaper" put there. Users need a way to call compose from their window manager's start-up so the last wallpaper comes back as it was, without composing anything. If no wallpaper has ever been set, compose should fail with a clear message rather than do nothing.

Today `Document::setAsWallpaper` does everything in one function. It looks up the service's wallpaper folder and reports a failure if there is no session or no folder. Then it renders pending work, saves the composed picture as a BMP named by `kWallpaperFileName`, and hands that path to the desktop inside a `BusyScope`. A restore needs the first and last of those steps but not the render or the save. So I'll split out `wallpaperPath` and `installWallpaper` and have both the set path and a new `restoreWallpaper` share them. The set path keeps its "could not be set" prefix; restore uses "could not be restored". Copying the code would let the two drift apart, so I won't. Restore has one extra edge: the file may not exist yet. I check with `std::filesystem::is_regular_file` using an error_code, so a stat error counts as missing, and I say so, naming the path.

`ComposeRequest` gets a `restore` flag. `RunCompose` then goes straight to a bare `Document` with `LineFeedback` and skips `Replay`, returning 0 or 1. The argument parser and help text still need a look for the `--restore` option. The test should pin down three things. First, exit status 1 with the "no wallpaper has been set yet" text when XDG_DATA_HOME is empty. Then, after a real set, the root is repainted green. Finally, restore brings the set colour back.